The sound tests against a real sound server only count playback streams, so they cannot tell which sound is playing. "Only the newest sound plays" passes even if a stale sound won. The hung-server test also does not make sure the sound thread is stuck before the later requests arrive, so it may never exercise the "keep only the newest" path. Refusing garbage and playing from another thread are only checked without an audio output, where nothing is heard. The tests should prove which sound actually plays, and that these cases behave correctly on a real server.

Today the device tests judge everything by `streamCount()`. In `NewSoundReplacesOneStillPlaying`, a count of one after the second sound fits the new stereo sound, but it would also fit the old one if the replacement failed. In `HungServerHoldsUpNoCaller` it is worse. The sound that plays first and the final request are both `toneWav(10000)` with the default arguments, and the beep differs only in length. A count of one at the end therefore says nothing about whether the newest request won. The empty-image check sits at the tail of the replacement test, and garbage input is never played against the real server at all.

The hung-server test has a timing hole too. It calls `PlaySoundStream` four times back to back and only then waits a second. Nothing ensures the sound thread has taken the stereo request and become stuck on the paused server before the next requests arrive. It may have picked several up in turn, so the "keep only the newest" path may never run. I want the second-long wait placed right after the first call, so the thread is surely blocked when the empty image, the beep and the tone follow. The timer then measures the first call on its own, restarts after the wait, and the two durations together must stay under 3000 ms. That keeps the point that no caller waits for the hung server, without counting the deliberate pause.

To tell the sounds apart, I give each one its own sample format: stereo at 44100 Hz, the beep mono at 16000 Hz, the tone mono at 32000 Hz. Then I ask the server which formats its playback streams have, through a `StreamFormats()` on `PulseAudioPeer` that returns strings such as "s16le 1ch 32000Hz". I could have told sounds apart by duration or by stream properties the player sets. But the format comes straight from the WAV header the test builds, so the player needs no change just to be observable. The peer helper still needs a look to confirm it reports the format in exactly that form.

The unplayable case becomes its own test, `WhatCannotBePlayedStopsTheSound`. It loops over an empty array and "garbage" under `SCOPED_TRACE`. Each round starts a tone, waits for one stream, expects the call to return false, and expects the stream count to fall to zero. The cross-thread case moves here as `CallFromAnotherThreadPlays`. A worker made with `QThread::create` calls `PlaySoundStream`, the result goes into a `std::atomic<bool>` so ThreadSanitizer sees the ordering, and the test then expects one stream to actually appear. This file needs `<QStringList>` and `<atomic>`.

The test file that runs without an audio output sheds the cross-thread test along with its `QThread` and `<atomic>` includes. Its remaining test is renamed to say a sound is taken at once. Its comment says that what plays and what stops it is checked on a real server in sound_device_test.

What the tests should pin down: after a replacement, the format list equals exactly the new sound's single entry, both within 5000 ms and after a 500 ms grace period in which a leftover stream would show. After the server resumes, the list must become exactly the 32000 Hz mono entry within 10000 ms. It must still be that alone 500 ms later. On failure, the current formats are printed joined by commas, so a stale winner is visible at once.